Computing an entity's place in the spatial index is slower than it needs to be. For most kinds, such as plain lines, the figure's bounding box is worked out twice per entity: once to find where the entity is drawn and once to find where a pick can hit it. With drawings of hundreds of thousands of lines, this cost is paid on every index update, including select-all and letting go of a selection. The figure's box should be worked out at most once per entity, and the draw and pick areas must stay exactly as they are now.

Today `EntityIndexBox` calls `DrawReach` and then `PickReach`, and each one looks up `KindOf(e.type).geometry` for itself. When a kind has no `drawReach`, `DrawReach` falls back on `geometry.figureReach`. When a kind has no `pickReach`, `PickReach` falls back on the same `figureReach`. A kind with neither hook, which is probably the common case for simple figures like lines, therefore computes the same box twice. That is wasted work on a path that runs for every entity whose index entry is refreshed.

I want to ask the kind for its figure once, in `EntityIndexBox`, and hand the result to both reaches. I'll add a small value type holding the reach and its box, plus a helper that fills it from `figureReach` when the kind has one. It defaults to Unbounded with a zero box when the kind has none, which matches the old ternaries. Each function could have kept a cache of its own, but passing the value in is simpler. It also lets me look up the geometry once instead of twice.

The computation is only worth doing when someone will read it. `DrawReach` needs the figure when there is no `drawReach`. `PickReach` needs it only when there is no `pickReach` and the type is pickable, because for unpickable types it returns None before touching anything else. So I compute the figure under that condition and otherwise pass a default value that is never read. For kinds that have a `drawReach` and are either unpickable or have their own `pickReach`, `figureReach` is still not called at all.

I also have to check that the boxes come out the same as before. In `PickReach`, the working box starts at zeros when `pickReach` exists and from the figure's box otherwise. It then takes the reach from `pickReach` when there is one and the figure's reach otherwise, and the margin is added only for Bounded. In `DrawReach`, the old code let `figureReach` write straight into the caller's box. Now I copy `figure.box` in, which gives the same contents, including whatever a None or Unbounded answer left there. A None answer still turns into Unbounded. When there is no `figureReach`, the box stays at zeros, as it did when `drawn` was zero-initialised. The signatures of both reach functions change, but they sit in the anonymous namespace, so `EntityIndexBox` should be the only caller. That still deserves a quick look.

For tests, the index boxes and reaches for every kind should be identical to before: with and without each hook, pickable and not. If a kind's `figureReach` can be counted, a test could also pin down that it runs at most once per `EntityIndexBox` call. The large row-of-lines benchmarks for select-all and letting go are where the saving should probably show up.